The grid-edge invariant check fails runs that are fine. Consider a sinker that lies still on the floor and dissolves only in the last hours of the run. The water starts carrying its parcel only then, so the parcel may still be inside the sea at the last row. The check reports it as "edge.left" anyway, and it also checks the mass booking even though that mass is still in the sea. The check should accept such late parcels and skip the booking in that case, while still catching particles that really failed to leave.

At the last row, grid_edge looks at every particle. Any state other than -2 (outside), 4 or -1 (on the floor) is an immediate "edge.left" failure. Unless the object is 1 or there are no rows, it then checks that the surface, beached and column compartments are empty and that the other compartments add up to the balance. The check assumes the water carries each particle from the start, and the chosen speed takes a particle out within 3 h of being carried. A sinker on the floor is not carried until it dissolves. The dissolution code also now moves a parcel that the water takes past the edge while it leaves the floor into the outside state, so the leaving path is real. A parcel freed in the final hours simply has not had the time to get out.

For each particle I walk backwards from the last row, as long as the earlier row holds it and its state there is not -1, to find the row from which it has been carried. If fewer than 3 hours separate that row from the last, I do not judge the particle. I only note, in a flag, when it is not in -2, 4 or -1. Particles carried for 3 hours or more are checked as before. I cannot exempt every former sinker, because that would hide real stragglers. Tying the exemption to the hours since it last lay on the floor keeps the check sharp.

When any late particle is still in the sea, its mass sits in a sea compartment, so the balance check would fail wrongly. I skip it in that case. A particle missing from an earlier row stops the walk there. A test should cover a late dissolver that stays inside, and it should check that a particle carried 3 hours or more and still inside still fails.